The project's fallible functions currently return a home-grown `Result<T>`, tested with `.ok()`. Failures are built by returning an `Error` directly, which converts on its own. The codebase is moving to `Expected<T, Error>`, where failures are wrapped explicitly in `Unexpected(...)` and success is checked with `.has_value()`. This test file still uses the old spelling, in the JSON read helper, the failing debug sink, and the sink-failure test. It needs to compile and behave the same under the new type so the migration can finish. Nothing the tests check should change.

This test file still speaks the old `Result<T>` dialect. The `read<T>` helper holds the output of `json::parse` and `json::deserialize<T>` in `Result` values and checks them with `.ok()`. `FailingSink::write` overrides `DebugSink::write` and returns a bare `Error{"sink is full"}`, counting on an implicit conversion to the failure state. The sink-failure test stores `write_debug`'s return in a `Result<void>` and asserts on `.ok()`. The surrounding code is switching to `Expected<T, Error>`, including parsing, deserialization and probably the sink interface this override must match. So these spellings either stop compiling or stop matching the base signature.

The fix is mechanical. I'll switch each declared type to `Expected<..., Error>`, swap `.ok()` for `.has_value()`, and wrap the sink's failure in `Unexpected(...)`. I keep the wrapping explicit rather than leaning on any conversion from `Error`, because other converted code does the same, for example `refuse` and `read_probe`. The success path of `write` stays `return {};`, and `.error().message` and `*out` still read the same way. The two-line `EXPECT_TRUE(write_debug(...).ok())` grows too long with `.has_value()`, so it just gets rewrapped.

Behaviour must not move. The loop over `multiline` and `fail_at` values 1 and 3 should still see the failure come back with the message "sink is full". It should still confirm `sink.calls` equals `fail_at`, so nothing is written after the failure. The whole-sink case should still produce "Not(True)". No new tests are needed. Passing the existing ones unchanged is the proof that the type swap kept the semantics.